The build fails or nags at -O3 with g++ 12. The compiler reports a spurious -Wrestrict warning wherever a string literal is concatenated with a temporary std::string. One such spot is the hidden temporary file name in write_file. The warning should go away without changing the file names produced, so optimized builds stay clean.

write_file builds its temporary path by joining the parent folder, or "." when there is none, with a name made from "." plus the target's filename plus ".tmp-XXXXXX". It then hands that path to mkstemp. The expression "." + target.filename().string() uses the overload that takes a literal and a std::string rvalue. Under -O3, g++ 12 inlines this and wrongly reports a -Wrestrict overlap. The code is correct; the compiler is wrong. The same pattern appears in quoted_for_message, tenths_text and degrees, so I fix them all the same way.

I could suppress the warning with a pragma, or wrap the filename in std::string_view, but appending step by step to a named string avoids that overload entirely and stays readable. I add a comment so nobody folds it back into one expression. The resulting name must stay byte-for-byte identical: a leading dot, the filename, then exactly six trailing X's for mkstemp, joined onto the same folder. A test should check the temporary is created beside the target, including when the path has no parent, and that replacement still works.